Every texture currently keeps a full copy of its levels in memory alongside the OpenGL copy, which doubles what textures cost. The locked copy should exist only while a lock is held. A program that fills many textures in a row should still not pay for fresh memory on every lock.

Right now each level's bytes live permanently in memory in the Direct3D format. LockRect hands those bytes out and UnlockRect uploads them. I'm moving the texels into OpenGL only. A lock then needs a temporary zero-filled buffer, read back or left as zeros, which the unlock uploads and releases. Allocating a fresh vector on every lock would fault new pages in each time, and a loader filling texture after texture would feel that. So the Device keeps one spare block. TakeStaging moves it out and assigns the requested size as zeros. GiveBackStaging keeps whichever block has the larger capacity and drops the other.

I'm keeping only one spare, not a pool per size, so the memory held stays bounded at the largest block returned. Callers must always get zeros even when the block is reused, and assign does that. Other places that used store.bytes also need updating. The surface description's Size, for example, should now come from width × height × format bytes. A test should check that a reused block comes back all zero at the new size, and that a smaller returned block does not replace a larger spare.